Axis labels currently print group separators, so a value like 1234567 can come out as "1,234,567", and 1000 in German as "1.000", which reads like a decimal. Labels should keep the regional decimal separator but never group digits. Callers that draw inside the plot also need a public way to get the rectangle the chart itself clips to, with the frame and the axis ends included.

The default label formatter builds a plain QLocale and calls toString with 'f' and three decimals, or 'g' below 0.001, then drops trailing zeros. A default locale adds group separators, so 1234567 gets grouped, and in German 1000 prints as "1.000", which looks like one. The fix is to set OmitGroupSeparator on that locale. The regional decimal point stays, so 0.075 still reads "0,075" in German. The header comment on LabelFormat has to say this. A test should pin 1000 and 1234567 with no grouping, the German "0,075" and "1000", trailing zeros dropped, negatives and zero, and a custom LabelFormat taking over.

In render, the rectangle with Right+1 and Bottom+1 is built twice, once for the Frame and once for the ClipPoints clip. I'll compute it once and also expose it as PlotClipRect, so hooks clip exactly as the series do. A test should check that it is ChartRect grown by one on the right and bottom.